When "put split photos back together" is on, the scanning page sits at 100% with no explanation after the sector scan finishes, while the reassembly pass is still running. Users can't tell whether the app is stuck. The Pause button also still looks usable, though there is nothing left to pause. The page should say that split photos are being put back together, and Pause should be disabled then. A new scan should start clean.

Right now ScanningPage shows the drive name, elapsed time, percentage, progress bar and files found. ScanSession::afterScan stops the progress timer and emits a final progress(100.0, …) before it runs the reassembly callback. After that the UI hears nothing until scanEnded. So the page shows a full bar for however long reassembly takes. I'll have the session emit a separate signal right after that last 100% progress, inside the same queued lambda, so it stays in order on the UI thread. AppController connects it to a new page slot. I prefer a distinct signal to overloading progress with a sentinel value: the session's test already counts how many 100% progress emissions occur, and a stage message is a different kind of thing from a number.

On the page I'll add an unlabelled form row, a stageField label under files found, which starts empty. The slot fills in the text and disables pause. begin() has to undo both, clearing the label and re-enabling pause, because the page is reused for the next scan. The page test should check that the field is empty at first, that it shows the text and disables Pause after the call, and that both are reset by begin(). The session test should check that the signal fires exactly once when reassembly runs, and zero times when it is off or the scan is stopped.